Today a login just makes a fixed local user current and reports it, and the observer for the "log this saved account in" note (OVLoginOneUser) ignores the note. Login should run for real: auto-login or the login screen, logging in the saved account whose member id the note carries, login banners, the refusal box and the message poll. Test resets must also clear all of that state.

Right now observeLogins registers an empty lambda for OVLoginOneUser, so a request to log in a saved account goes nowhere. The comment there already says this road belongs to login. OVLogin currently installs a hard-coded user, and OVLogout forgets the user, hides the assistive touch and posts the logout result. I am replacing both with real flows in the class. The header gains OVLoginUser(mid), login and logout responses, banner views, a close-test box and poll and welcome timers. So the observer should take the note's text object as a member id and hand it to OVLoginUser. A note with no text object must be ignored rather than dereferenced. The lambda captures this. That is fine because observeLogins registers against this object, and resetForTesting calls it again.

resetForTesting must now undo the new state. It clears m_lastLoginSuccess. It removes the logging-in banner and the welcome banner from their superviews before dropping them. The close-test box is held weakly, so it is locked first and removed only if still alive. The poll and welcome timers are invalidated before reset so no callback fires after the reset. The cpp also needs the LoginStatusView include. A test should check that after the reset no banner, box or poll timer remains. It should also check that the note with a member id triggers the saved-account login, and that a note without text does nothing.